Today the class summary counts every indicator by the s.d. thresholds that suit WHO-style references: 超重 is above +2 s.d. with 肥胖 included, and 肥胖 is above +3 s.d., which is left uncounted when the set has no +3 s.d. value. A roll graded under WS/T 423—2022 should instead be counted the way that standard defines its nutritional status. Its rates and its printed definitions should then match the national standard's own table.

The summary takes each indicator's meaning from kIndicators. That gives below -2 s.d. for the three deficits, overweight above +2 s.d. including obesity, and obese above +3 s.d. The obese rate is only given when the set carries L, M, S. Under WS/T 423—2022 this is wrong on two counts. The standard calls 超重 the band from +1 SD up to but not including +2 SD. It calls 肥胖 everything from +2 SD, with 重度肥胖 folded in. So the old rule would report obesity as unavailable, or count overweight over the wrong span. I'll keep the WHO path untouched and branch on the set being a printed-SD standard. The verdict then comes from the SD level the measure reached (0..7 across -3..+3 SD). Deficits count at level ≤1, overweight at exactly 5, and obese at ≥6. I won't try to rebuild a z-score from printed values. Obesity counts as given for such a set. The summary definitions need per-indicator text, so I'll add a parallel array, kPrintedDefinitions, in kIndicators' order. I'll also note that a value exactly on -2 SD isn't counted and one exactly on +1 SD or +2 SD is.

The header comment should state these rules. A hand-worked class test should pin the boundaries. It needs a child exactly on -2 SD (not wasted), exactly on +1 SD (overweight), and exactly on +2 SD (obese, not overweight). It also needs one above +3 SD counted as obese, a missing weight that stays in the height indicator only, and over-seven and unreadable rows left out of the measured count.